Times past 2038 break the CWMP user data. A PeriodicInformTime such as 2100 is held in 32 signed bits and overflows, and the periodic countdown goes wrong with it. Transfer start and complete times need to cover the same span. When one of them cannot be persisted, it should be stored as unknown, never as a wrapped wrong time.

CwmpUserData keeps periodicInformTime as int32_t. periodicReference returns int32_t, and periodicCountdown takes an int32_t refTime and a time_t now. So a reference such as 2100-01-01 cannot be represented. The countdown already widens to int64_t inside, but the reference is cut to 32 bits before it gets there. The transfer times are uint32_t. I will widen periodicInformTime and both transfer times to int64_t in the struct, in periodicReference and in the periodicCountdown signature. The call site then casts time(nullptr) to int64_t. The update path compares against a 64-bit local.

The saved record keeps 32 unsigned bits, which covers 1970 to 2106. On save I check the range rather than casting. A negative value or one above UINT32_MAX is stored as 0, "not known", and logged as a failure. A wrapped value would make TransferComplete report a wrong time.

Tests should pin down a 2100 reference with its offset removed, countdowns across differences of a century either way, and a clock past 2038. They should also check that 4294967295 persists while 4294967296 is stored as 0 with a FAIL log.